Perple_X's WERAMI tables, which end in .tab or .phm, cannot be dropped onto the window today. Other calculation output saved as .txt cannot be dropped either. The open and compare dialogs also hide these files by default. Only .json, .csv and .tsv get through. Users should be able to drop or pick such files directly, the same way as this program's own data sets, without switching the dialog to "all files".

DroppedDataFile accepts a drop only when it is a single local file whose name ends, case-insensitively, in .json, .csv or .tsv. Anything else returns an empty string, so the drop is refused. The open dialog (AskOpenPath) and the compare dialog (AskComparePath) use a filter string with the same three patterns. Perple_X results are therefore turned away on drop, and the user has to select "Все файлы (*)" to see them in a dialog. The loader probably decides a file's format from its content rather than its extension, so I only need to widen the gate. I don't plan to add per-format detection here. I'll add .tab, .phm and .txt to the suffix list and a comment saying that content, not name, decides what a file is.

The filter strings are duplicated literally in both dialogs, so I update each one. Sharing a constant would be neater, but it isn't needed for this. .txt is broad, and a random text file will now be accepted on drop. That relies on the loader reporting a clear error for unreadable content, which still needs a check. The existing data-driven test of dropped names should gain a row showing that a .phm file is accepted. The rows for a bare "acsv", a .png and two files must still be rejected.